Saving a picture in the bitmap editor to a path that is a symbolic link should write the new picture into the file the link points to, and leave the link in place. Otherwise saving through links kept for shared or organised pictures breaks that arrangement.

The editor already promises that a failed save leaves the file as it was, so SaveFile probably writes to a temporary file beside the destination and renames it over the given path. When that path is a link, the rename replaces the link itself with a regular file, and the picture it named keeps its old bytes. I want to keep the careful write-then-replace, but aim it at the resolved target, in the target's own folder, instead of dropping it. Writing straight into the link would follow it, but it would lose the guarantee on failure.

The resolution has to handle a relative link, read against the link's own folder rather than the working directory. Chains of links and a link that points nowhere need a look too. The test makes picture.png, links link.png to it by the relative name, and saves through link.png. It then checks that link.png is still a link and that picture.png now starts with the PNG signature.